The search popup is drawn at 96-DPI sizes, so on scaled screens its font, columns and margins come out wrong. Typing into the box lags when the list is long. The chosen row is hard to see, and there is no guidance line under the list. All of these should be fixed.

Today the window holds one font_ and no record of the screen's DPI. Create and Layout probably work in fixed pixels. Filter is probably run on every change to the box, so each keystroke rebuilds a long list. I will store dpi_, starting at 96. ApplyDpi will rebuild the font and set column widths and sizes for the window's current screen. Scaled will convert a 96-DPI size to that DPI. ApplyDpi runs at creation and again when the window is told its DPI changed. The new hint_ line under the list needs the same font and a place in Layout.

For typing, QueryChanged fills a short list at once. For a long list it sets filterDue_ and waits until the keys stop. Filter clears the flag. Any path that reads the list, such as ShowChoice or Close, must first run a pending Filter, or Enter could act on an old query. A custom-draw handler, DrawChosenRow, marks the chosen row, probably because the box keeps the focus. This needs commctrl.h for NMLVCUSTOMDRAW. A test should check that Scaled returns sizes unchanged at 96, and that choosing before the pause still uses the current query.